When an invoice is read back from the integrator, its UBL text can run to tens of megabytes. Today the answer keeps its UTF-16 copy of that text while the row's EFATURAUBLXML column also holds the UTF-8 bytes, and both live until the row is posted. Peak memory should fall so that large invoices don't double their footprint through the whole write and post.

GeriOkunanFaturayiYaz and OkunanDurumuYaz take the integrator::Invoice by const reference. They read XMLContent with value_or and turn it into bytes with UblBaytlari. The QString in the answer stays alive for as long as the caller keeps the Invoice, and that is usually past the post, so a huge read-back holds its text twice. I want a helper that moves the text out of the answer: it uses std::exchange of XMLContent with nullopt, converts the text, and returns empty bytes when there was no text. The QString then dies once the conversion ends. Copying and clearing afterwards would keep the same two copies at the peak as moving does, so moving is only the tidier route. Because the answer is changed, the write functions have to take a non-const Invoice. So do BulunanFaturayiKaydet and the caller in GidenFaturaDurumunuSorgula, whose okunan optional can't stay const any more.

Some edge cases need care. OkunanDurumuYaz must still take the text only when the status isn't 10 and the text is longer than 5 characters, so it checks first and takes after. When the condition fails, the text stays in the answer. Callers that read XMLContent after writing would now find it empty, and I need to check for any. A test should pin down that XMLContent is nullopt after the write, that EFATURAUBLXML gets the same bytes as UblBaytlari, and that empty text leaves the column alone.